When KORVEX_PRINTER names a PDF file, a destination that cannot work, such as a font that lacks a needed glyph, should be refused plainly before the program takes over the screen. Today the printer destination is only chosen once the terminal is already in use, so a problem like that has no clean place to be reported. After the run ends, the user also has no record of what was printed or where each job went. I want a bad destination reported as a plain error with a non-zero exit status. I also want a short summary after the last screen, one line per finished print job, naming the job (manual or order form) and where it went.

At present, RunOnTerminal makes its own SteadyClock. Only after it has built the Terminal, the TerminalDisplay and the speaker does it read KORVEX_PRINTER with getenv and pass the value to MakePrinterDestination. That was harmless while the only destinations were a path or a "|command", because nothing is opened until the first write. A PDF destination is different. It chooses its font and paper as it is constructed and throws std::runtime_error when it cannot. If it throws inside RunOnTerminal, the screen is already taken, and the message would either be lost or land on a half-drawn display.

So I will move the choice of destination into main. It goes after the TerminalProblem check and before InstallSignalHandlers. If construction throws, the exception goes to std::cerr with the same "korvex: " prefix as the other fatal messages, and main returns 1. The clock has to move as well, because the device is built with it and the speaker still needs the same one. RunOnTerminal will therefore take the clock, a std::unique_ptr<PrinterDevice> and the job log as parameters instead of creating them. I considered catching the exception inside RunOnTerminal and releasing the display first, but building the device before the display exists is simpler and leaves no state to undo.

For the summary, the device is wrapped with WithJobLog together with DestinationSummary(destination), so each released job can be recorded against a description of where it went. The log can't tell which job is in progress, because that depends on Program::print_job. Once the program exists, I give the log a namer that returns "order form" for PrintJob::kOrderForm and "manual" otherwise. The lambda captures the program by reference, and the program lives only inside RunOnTerminal. I need to check that the log does not call the namer after RunOnTerminal returns. Since main still holds the log at that point, a late call would be a dangling capture. The summary is written after display.Release() and SetSignalHooks({}), so it appears below the last screen rather than inside the alternate display. It also comes before any failure message on std::cerr. I flush std::cout so the order holds when both streams go to the terminal. A PDF job gets a name only when it is written, so the device's ReleasedTo should probably override the setting in the summary line. That belongs to the job log code, not here.

Other pieces change alongside this. kDefaultPrinter moves into the destination header, probably so that DestinationSummary can describe an empty setting as /dev/lp0. MakePrinterDestination gains a PDF branch, guarded by NamesPdfFile. This file also needs the memory header and the job log header.

Tests should confirm several things. A PDF setting whose font lacks a glyph should exit with status 1, print one "korvex:" line and never enter the full-screen display. A run with an ordinary path destination should behave as before and end with one summary line per finished job, naming the right job. The summary must come after the display is released, and a run with no print jobs should add no lines.